When a sync write fails partway, the engine relays the part that was already integrated by marking the document dirty and broadcasting an update frame itself. The store already does exactly this internally. The engine should use the store's single path, so the two cannot drift apart.

Right now `DocumentStore::publish_update` is private. It marks a document dirty and sends the update to every subscriber. `EngineDocument`'s failure branch cannot reach it. So when `outcome.changed` is set alongside `outcome.error`, that branch calls `store_->mark_dirty(id)` and builds the frame with `make_frame(encode_update_message(...))`. That duplicates the store's logic. It is also the only reason the engine includes the frame header. I'm moving `publish_update` into the public section of `DocumentStore` with a comment explaining its contract: the change has already been applied in the document's actor. The engine's partial-failure path can then become one call before rethrowing. `publish_write` stays private because it takes a whole `WriteOutcome`, which the engine does not need to pass.

The frame include can be dropped from the engine, but I still need to check that nothing else there uses it. A test should pin down that after a write that integrates some content and then throws, the document is marked dirty, subscribers receive the partial update, and the original exception still propagates.